When the output directory is picked with the chooser or the Recalculate button is pressed, the save form refreshes the directory edit box and its labels by its own private route. That can drift from what happens on a normal edit. All paths should show the same state.

Today RecalculateBtnClick clears OutputFileList, then writes OutputDir into OutputDirEdit under a QSignalBlocker and calls WrapDirectoryLabel. That is a hand-copied subset of the refresh work, and OutputDirEditChange is probably the handler that already owns it. SelectDirBtnClick also sets OutputDirLabel itself right before calling RecalculateBtnClick, which sets the same label again, so that first write does nothing useful. I plan to have RecalculateBtnClick call OutputDirEditChange directly, so one routine keeps the edit and the wrapped label in step, and to drop the extra label write in SelectDirBtnClick.

The risk is in what OutputDirEditChange does. If it reads the edit text back into OutputDir, a directory just chosen would be overwritten by the stale text. If it ends up calling RecalculateBtnClick, the two would recurse. I still need to check its body for both. A test should choose a directory and confirm OutputDir, the edit text and OutputDirLabel all show it, and that Recalculate leaves them unchanged.